The node checker in the beam-tracing test helpers always applies the physical-law invariants to nodes traced from node 0. Traces through media whose refractive index is not positive can legitimately break those laws, and today they fail as if they were real bugs. Such traces should still be checked for NaNs but be spared the law checks.

Right now checkNodes first fails on any NaN in nodes from `first` onward. Then, whenever `first` is at least 1, it calls invariants::violation and reports whatever comes back: finite values, unit directions, no power gained or going negative, no optical path run backwards. Those laws only hold when the beam travels through media of positive index. A trace through a zero or negative index can produce a backwards optical path or other departures without anything being wrong, so the helper raises false failures.

I'll add a boolean `laws` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the function returns right after the NaN scan. The NaN check stays unconditional, because a NaN is never acceptable. The callers that trace through non-positive indices still need finding and need to pass false. A test should confirm that such a trace passes with `laws` off, and that a NaN is still caught when it is off.